Encrypting or decrypting reports too little about what actually happened. If another program has the source open, writes to it while it is being wiped, or changes it every time it is read, the user just sees "kept, it changed" or a generic failure. A write that fails because the output name is too long, or because a folder already has that name, gives no cause. Output whose folder could not be confirmed on disk gets no warning, and an interrupted wipe left by an earlier run is never reported. Each case should get its own clear message so users know what to do.

Today the result enumeration has one bucket, KeptChanged, for any kept source that is not non-movable, linked or unfinished. The wiping code maps EWipe::Failed there too. Before wiping, a local IsUnchanged check compares size and mtime through fstat and also falls back to KeptChanged. On the failure side there is WriteFailed with no errno. There is nothing for a source locked by another run of Scrivel, a source that keeps changing, an over-long name, or a folder sitting at the output name. Completed work has no way to say that the folder sync failed or that an earlier run's wipe was just finished.

I am adding codes for each of these. On success: DoneNotDurable and EarlierWipeFinished. On kept: KeptInUse, KeptWrittenTo, KeptNotDurable and EarlierWipeUnfinished, the last one putting the hidden leftover in m_strOtherPath. On failure: SourceInUse, SourceChanged, NameTooLong and OutputIsFolder. I am also adding m_nError to CFileResult so WriteFailed can carry errno. The wiping code then maps EWipe::InUse and EWipe::WrittenTo to the new kept codes. EWipe::Changed and NotWritable still go to KeptChanged. The change check moves before the commit so that bytes which no longer match the source are discarded (SourceChanged) instead of being committed and then kept. A DoneNotDurable commit becomes KeptNotDurable without wiping, because the source is the only copy known to be on disk.

The message switch needs a case for every new code. Its text functions exist, and any remaining switches over EFileCode probably need a look too. Tests should check that a changed source discards the output and returns SourceChanged. They should check that a not-durable commit keeps the source and carries the committed result's m_pCommitted. Each EWipe value should map to the intended code, and every code should produce a non-empty message.